The sound system answers its calls with bare numbers: 1 means success, and -1 covers every kind of failure. That includes removing a sound that was never registered. The renderer and the file and archive code are moving to one shared set of named result codes, and the sound system should use the same set. Callers could then tell a lookup miss apart from a device or argument failure. The outcome should be readable and checkable without knowing the number conventions. What each call counts as success should stay the same.

Right now each entry point in OC_SOUND_SYSTEM hard-codes its answers. Init and InitLoopback return 1 when a device is already open and -1 when the device cannot be opened. InitLoopback also returns -1 when the frequency is not positive, when the ALC_SOFT_loopback extension is missing, or when alcLoopbackOpenDeviceSOFT cannot be resolved. CreateContext ends with 1. RenderSamples returns -1 for a non-loopback device, a missing device or context, a null buffer or negative frames. It also returns -1 when alcRenderSamplesSOFT is missing, and 1 after rendering. Register treats anything other than 1 from a sound's open step as failure and deletes the sound. RemoveSound answers -1 for a null pointer or a sound not in sounds_, and 1 after deleting it.

What is missing is meaning, not behaviour. The same -1 stands for "device failed" and "no such sound", so a caller cannot tell them apart. Other modules are switching to a shared header of result codes. The file system's LoadBytes distinguishes not found, cannot open and damaged. The renderer separates bad arguments from failures. I include that header and use kResultOk, kResultFailed and kResultNotFound here.

I choose the codes by what each failure means. Device and extension failures become kResultFailed. RemoveSound's miss becomes kResultNotFound, because that is what it is. I could make RenderSamples' argument checks kResultBadArgument, as the renderer does in SetDisplayMode. But its guard mixes argument problems with device state such as loopback_ and context_, so I keep one kResultFailed for the whole guard and do not split it now. The early return when device_ is already set stays kResultOk, since a second Init is not an error.

There are edge cases. Register compares opened against kResultOk, so whatever the OC_SOUND open path returns on success must be that same code. If kResultOk is 1, nothing changes, but the sound's open function still needs a look to confirm it returns kResultOk or 1 and not some other success value. RemoveSound matters more. If kResultNotFound is not numerically -1, any caller that checks for -1 changes behaviour. Callers that only test for success or failure are probably fine, but I need to search for comparisons against -1 on RemoveSound, Init, InitLoopback and RenderSamples. The header's values also need checking: kResultFailed should likely stay -1 so existing callers keep working.

Besides this file, any header comments for these methods that describe "1" and "-1" should be reworded in terms of the named codes. That matches how the file system header documents LoadBytes. The long attributes initializer in InitLoopback gets reflowed while I am there; its contents and order stay the same. Marking these functions [[nodiscard]], as the file system does, is tempting. But that belongs in the header, and I first want to see whether existing callers ignore results, for example of Init.

A test should pin down each path by its named code. Calling Init twice answers kResultOk the second time. InitLoopback with a frequency of zero answers kResultFailed. RenderSamples on a non-loopback or uninitialised system, or with a null buffer or negative frames, answers kResultFailed. RemoveSound with nullptr or an unregistered pointer answers kResultNotFound and leaves the registry untouched, while removing a registered sound answers kResultOk. Register given a failed open returns nullptr. Where loopback is available, RenderSamples after a successful InitLoopback answers kResultOk.